Cards can now be validated with their check code, typed or scanned from the QR code. The journal does not record any of this. From the journal alone, nobody can tell which validated cards had their code confirmed, whether a winning draw was one of them, or that a card was refused because its code did not match.

The journal should record three things: which cards were validated with a checked code, whether each drawn card had its code checked, and each refusal with the card, the code as typed and the reason. Refusals should show up as notices. Reading back a journal written before codes existed must still work, and lines for entries without codes should stay as they are now.

Today a validation line records the batch, the entry, the recorded and taken-out lists, and a digest of the whole validated list. A draw line records the card, its numbers, whether it was validated, and its batch and entry. Neither line says anything about check codes, and kEventNames has no event for a card the panel turned away. The validation panel is about to gain a code box, and it will refuse cards whose code does not match. So the journal needs to carry that information. Otherwise the certificate and the check cannot speak to it.

For validation, I'll give ValidationRecord a codeChecked string in the same card-list form as the other lists, such as "30-47, 57". I only write it into the JSON when it is non-empty, so a line for an entry without codes is byte-for-byte what it would have been before codes. A test should assert that such a line has no code_checked member. For draws, DrawResult gets a plain bool codeChecked, which is always written and read back with toBool. A missing member in an older line then reads as false.

JournalState needs the running set, codeCheckedCards, as a std::set<int>. When a Validation line is applied, I erase the cards in "taken_out" and insert the cards in "code_checked". A Reset clears the set, just as it clears the model and the scope. I could have rebuilt the set from the validated digest, but the digest is only a count and a hash, so it cannot say which cards are in the list. Following the entries is the only way.

To parse the lists back, I'll reuse readCardList from CardList.h. It needs an upper bound, and the journal state at that point may not know the chosen model. So I take the largest n over allModels() from Catalogue.h. A list that does not parse gives no cards, and I ignore readCardList's return value there, because the rule is that data the program never writes reads as missing. An empty or absent member is skipped before any parsing.

The new event is ValidationRefused with the name "validation_refused". It sits after Validation in both the enum and kEventNames, so the array size grows to 12. Its data is the card, the code and a reason string. The code is whatever was typed or scanned, and a scanner can push a whole QR payload with stray spaces into the box. So I trim it and keep only kRefusedCodeChars characters, which is 20. Applying the event adds a notice: "A cartela %1 foi recusada na validação: o código digitado (%2) %3." The reason finishes the sentence.

The test should cover the whole sequence and then read the journal back. Validate 57 with its code, validate 30-47 without codes, validate 58 with its code, take 57 out, and validate 59 with its code. The set should then be {58, 59}, both when read back and live. A refusal of card 60 with a padded QR payload should produce one notice on line 6, with the code trimmed to its first 20 characters. A manual draw flagged codeChecked should read back as checked. After a Reset, the set should be empty both live and after rereading. The panel code that builds these records still needs its own pass.